The off-screen drawing area is awkward to use. Today every caller has to hand it a raw surface plus its own callbacks to clear the surface and to draw marks. It also swallows the pulse circle. On top of that it carries display state (overlays, palette, the last glyph and marks) that has nothing to do with drawing. I want one off-screen display that the command line, the window's save-to-file path and the benchmarks can all share. It should draw through the real graphics services onto any picture surface, whether PNG or SVG, and put both the pulse circle and the marks on it, so saved pictures match the screen.

Right now OffscreenDisplay takes a DrawingSurface pointer, a clear callback, an OverlaySettings value and an optional drawMarks callback. Its DrawPulseCircle does nothing, on the grounds that the motion never runs off-screen. It also stores the glyph, the marks and a palette so callers can read them back afterwards. Every caller therefore has to know what kind of surface it made and wire the clear and mark drawing by hand. That is why the window pulls in both the raster and recording surfaces plus the PNG and SVG helpers.

The shared surface interface should carry those operations itself. If RasterSurface, and probably the recording surface, implement a common picture surface interface with Clear, DrawCircle, DrawMarks and PngBytes, then OffscreenDisplay can just hold a reference to that surface. ClearDrawing becomes surface_.Clear(). DrawMarks forwards the points, symbols and starts. DrawPulseCircle draws a circle in black with a width of 1, the drawing area's defaults. I'm dropping the std::function hooks rather than keeping them as optional overrides, because every caller only ever wanted the surface's own behaviour. The DeviceContext gets built from GraphicsServices, since fetching now reads fonts through dc.Services. The surface has to outlive the display, and the header should say so.

Removing ShowReport, Overlays, Palette, ShowGlyph and the accessors means DisplayTarget probably needs defaults for those, or callers that relied on Glyph() and Marks() must get them elsewhere. Likely they come from the fetched glyph, which now carries its outline, placed outline and face name. All of that still needs checking across the command line, the window and the benchmarks. A test should check three things: clearing empties the surface, a drawn pulse circle shows up in the picture, and marks reach the surface. It should also confirm that a circle with a radius of 0 or less, or a non-finite radius, draws nothing.